Reading ID3v2.3 tags marked as unsynchronised is slow when the tag is large, as it is when it holds a picture. Today the tag bytes are decoded one byte at a time, and the check on how the tag was stored walks every byte and then decodes the whole tag, after which the reader decodes it a second time. Reading such tags should take noticeably less time, and the decoded bytes must stay exactly the same, with a test that pins down the decoding rules.

Right now ResyncBytes appends each input byte to the output one at a time and skips a 00 only when it comes straight after an FF. storedPlain scans byte by byte from the end of any extended header, looking for an FF followed by a byte of 0xE0 or more. If it finds none, it calls ResyncBytes and checks whether the frames chain. GetHeader then calls ResyncBytes on the same raw bytes again. In a tag with a picture almost every byte is something other than FF, so nearly all of this per-byte work is wasted, and the tag is decoded twice.

I want to use memchr to jump from one FF to the next. In ResyncBytes I append each stretch up to and including the FF, then step over a following 00 if there is one, and append whatever is left once no FF remains. In storedPlain I use the same kind of search, limited to n - 1 - i bytes so that raw[i + 1] always exists. I also pass out a string pointer so the decoded bytes it produces are returned. GetHeader keeps those bytes and no longer decodes a second time. This only works because the decoding happens on every path that returns false, and the unSync_ branch runs only in that case. I keep the function as it is rather than adding a separate fast path, since one routine is easier to reason about.

The edge cases are an empty input, an FF as the last byte, runs of FF, a 00 after a 00 that was already dropped, and FF 7F 00, where the 00 must stay. The test should cover each of these. It should also check a long pseudo-random buffer against the plain byte-by-byte decode, and check that ResyncBytes(UnsyncBytes(x)) gives back x.